When the desktop application runs a script, there is no way to learn what a tile in a window says about its stream, such as its status text or whether it is playing or stopped. Frames are reported per window and tile, but status changes are not. Scripts and their events need that status so runs can check and wait on stream state in any window.

DesktopApp can already take a single FrameObserver. ReportFrame hands it the window number, the tile, the picture rectangle and the picture size. Nothing similar exists for a tile's status. The grid emits tileStatusChanged, but no one passes it on, so the script side cannot see a tile go from connecting to playing or to an error. I will follow the frame pattern and give DesktopApp a StatusObserver with a setter. ReportStatus gets the window number, the tile from 0, the tile's StateText (empty while it plays) and the stream's state. When the tile has no stream yet, the state falls back to kStopped. Keeping one hook in the app, not wiring each window to events, means that windows opened later report status without extra work.

ReportStatus must do nothing when no observer is set or when the tile index is not in the grid. The header needs QString. Each window connects tileStatusChanged to ReportStatus, and the run hooks the observer to events.OnWindowTileStatus, converting the tile number to start at 1. A test should check that the right window number, tile, text and state arrive, including the kStopped fallback when a tile has no stream.